When something briefly refuses the rename of a freshly copied file, such as a virus scanner or indexer looking at it, the copy worker retries by sleeping between tries, up to half a second per file. The run cannot see those waits. Closing the window during them means stopping a copy in flight and waiting for it to notice. The run should own these pauses instead: each wait becomes a visible step the run can end at once on close, with no copy outstanding. The last try should still decide between placing the file and holding off.

Today the placing code tries the rename again itself. It walks a table of 50, 100, 150 and 200 ms waits and sleeps through each one in slices, checking the copy's cancel flag in between, and only then reports Placed or Held. For the whole time the run sits in Copying with copying_ set. A close during those waits has to cancel the copy and wait for the worker to see the stop. The pass cannot tell a slow copy from one that is only waiting. A test of the scanner case also needs a real thread that releases the handle after 300 ms or 1.5 s, which makes it slow and timing-bound.

I want the placing code to stop waiting. A try before the last reports a new Busy outcome and keeps the copy. The last try, marked by a flag in the copy request, leaves the destination as it was rather than writing over it. The wait table moves to where the run can use it. NextCopy keeps copying_ across tries, counts renameTries_ per entry (reset when a new entry is taken), and sets lastTry once all the waits are used. TakeCopy now returns whether the entry is settled. If it is not, the run enters a CopyRetryWait state and asks the host for the matching wait, and WaitElapsed starts the same copy again. I could have kept the loop in the worker and only made it quicker to cancel, but then a close would still have a copy to stop. With the wait held by the run, a close during it has nothing out.

Several other places must agree with this. InPass has to count CopyRetryWait as part of the pass. CopyArrived has to ignore an answer when copying_ is already null, and clear copying_ itself on the ending path, because NextCopy now keeps the entry while it retries. The copiesDone_ count probably belongs inside TakeCopy, so a Busy answer does not count as a finished copy. PrintTo for outcomes needs names for Kept and Busy. The KeptCopy test becomes single-threaded: a scanner handle held across the tries leads to Busy and then to a kept copy that takes the name later. Any other caller that relied on the old internal retry still needs a look.

Edge cases: a WaitElapsed that arrives after the window closed must do nothing, and must not start a copy. A close during a wait must finish the run without any copy cancel and leave the source in place. Held on the last try must go on to the scan for the holder, just as a Held from a first try does.

The pass test should walk each Busy answer. After each one it checks that the run is in CopyRetryWait, that the host wait equals the i-th table entry, and that no new copy started before the wait elapsed. After WaitElapsed it checks that the run is back in Copying with one more copy to the same destination. The flag should be false on earlier tries and true only after all four waits. A placed result should log exactly one OKAY COPY line and start no scan. A held result should start one scan. A close during the first wait should reach Finished with zero cancels and a single copy.